The level solver builds the twelve structure-tensor planes (J11 … K23) for the whole level at once, plus eight full-size derivative planes per channel. On large levels this memory traffic falls out of cache and costs time and space. The tensors should be formed a band of rows at a time while still in cache, with bit-identical results.

Today each level's LevelBuffers::planes starts with the twelve tensor planes, which is why Plane begins at NRobustDataTerm::TENSOR_PLANES. NRobustDataTerm::Scratch holds eight W x H CMatrix derivative planes that addChannel fills over the whole image before it runs the tensor kernel. For a big level, the tensors are written long before they are read, and the derivatives have long left cache by the time tensorPixels consumes them. The robust data term now gives me a band form, addChannelRows, backed by rowsRead and correlateRows. Those compute only the derivative rows a band needs, and Scratch becomes a single growable vector. So I drop the tensor planes from Plane, start DX at 0, and add a separate tensorBand buffer sized for (band rows) x W x 12 planes. The derivatives comment then describes rows for a band.

The solver code that indexed J11 … K23 inside planes has to point at tensorBand with per-band row offsets, and it probably has to interleave band tensor construction with whatever consumes those rows. Any code that sizes planes as TENSOR_PLANES plus the count probably needs a look too. Bands at the top and bottom edges, single-row bands, and levels shorter than the mask are the risky cases. The new test compares correlateRows bit for bit against the whole-array correlation for exactly these, and solver-level output should stay bit-identical.